The drive commands and the packing commands of the archive tool each carry their own identical copy of the routine that escapes strings for JSON output. I want a single shared version used by both, so the escaping rules cannot drift apart between commands.

Right now DriveCommands has its own json_string in its anonymous namespace, and CompressCommands has another one next to list(). Both wrap the text in double quotes and escape quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u escape with four hex digits, and everything else is copied through. The two bodies are the same apart from indentation. That duplication is the whole problem: a fix to one, for example in how high bytes are handled, would silently leave the other behind. I'll move the function into a shared archive/tools/JsonText.h and include it from both files, rather than having one command file include the other, which would couple unrelated commands.

Afterwards I need to check whether either file still needs <cstdio> for other snprintf uses. I also need to make sure the shared definition is inline, or lives in a source file, so it doesn't collide at link time. Any other tool file with its own copy probably needs the same treatment. A test should pin the exact output for quotes, backslashes, the named control characters, another control byte such as 0x01, and bytes at or above 0x80 passing through unchanged.